The test helper that lowers a file-size limit only works if each test suite first remembers to ignore SIGXFSZ itself. If a suite forgets, a write past the limit kills the test process instead of failing the way a full disk would. The helper should handle this on its own, so callers don't need the extra setup.

Today testsupport's Limit lowers a resource's soft limit with setrlimit and restores it when the guard is destroyed. Its comment tells callers that SIGXFSZ must be ignored. That holds because the default action for SIGXFSZ terminates the process, so a write past RLIMIT_FSIZE would abort the test binary rather than fail with an error. Two test suites each call std::signal(SIGXFSZ, SIG_IGN) in initTestCase and include csignal just for that. The requirement is duplicated across suites, and any new caller that forgets it gets a crash.

I'll move the std::signal call into Limit itself, include csignal in the header, and drop the caveat from the comment. I'll also delete the two per-suite calls and their csignal includes. The setting is process-wide and never restored, which is harmless in these test binaries. Ignoring the signal again on each call costs nothing. I'm not touching Limit's restore logic.

A test should pin down that lowering RLIMIT_FSIZE with no prior signal setup still leaves the process alive and makes the write fail.